When the main window opens, the embedded web view is made visible right away, before its page has loaded. It briefly covers the window's own first frame with an empty view, which looks like a flash. The web view should stay hidden until the page has finished loading.

Today the controller is made visible straight after it is fitted to the window. The navigation has not finished by then, so an empty web view sits over the window's first frame until the page paints. The fix is to keep it hidden and show it only from a NavigationCompleted handler. Our hand-written WebView2 header declares no such handler interface, so I am adding one with its IID and an Invoke taking the sender and an args pointer. The args only need a forward declaration, since only the moment of completion matters and nothing reads them.

In the handler I check that the window is not closed and still has a controller before showing it. If registering the handler fails, I show the view at once so the window is never left blank. The fake runtime used in tests also needs to accept the registration and fire the handler. Its window probe should report whether the main window is shown and the colour at its top left corner, so a test can confirm that the window's own frame shows until the page covers it.